Screen readers hear spurious value-change announcements from skinned scroll bars. A list re-ranges its scroll bar each time it takes an item, and each new range is announced even though the thumb never moved. Only a real position change should be spoken.

AnnounceValue on the skinned scroll bar builds a TAccessibleRange from FMin, FMax, FPageSize and FPosition. It compares that with FAnnounced and raises acValueChanged whenever any of the four differs. Lists set their bar's range at every item they add, so filling a list produces a stream of value-changed events for a bar the user never touched. A new range by itself is not news to the listener. DescribeAccessible still reports the full range, so a screen reader that asks will get the current min, max and page size anyway.

So I track only the position. FAnnounced becomes an int FAnnouncedPosition, starting at 0 as the old record's position did, and AnnounceValue returns early when FPosition equals it. The header comment on AnnounceValue should then speak of a position, not a position or range. A test should show that re-ranging a bar, or filling a list, says nothing, while moving the thumb is still announced once.